When the supervisor closes the cashier form, answers Yes to "Sollen die Änderungen gespeichert werden?" and the save is refused, the form should stay open with the input kept. The refused record should also still count as unsaved until it is saved or given up, so the question comes again.

Right now the comment on QueryClose says it returns false only when the supervisor picks Cancel. If a field check refuses the input after Yes, the close probably goes ahead and the typed values are lost. I want QueryClose to return false in that case as well, so the form keeps the input. Whether the record counts as unsaved comes from the edits' modified flags. AskSaveChanges and ClearModified probably each list those edits on their own, and such lists drift apart. So I'll add one RecordEdits() that returns the six edits whose modified flag matters, and have both use it. A refused save must not clear the flags.

Alongside this, I'll have SetMode and ClearForm use the shared kzv::ShowReadOnly instead of plain setReadOnly, so locked fields look read-only; the supervisor form gets the same treatment. A test should pin down these cases. First, Yes with a refused value keeps the form open, keeps the text, and asks again on the next close. Second, a successful save or No lets the form close. Third, fields the mode locks look read-only.